The server settings code still uses control-style names inherited from the form, such as optGameType, optMutator, cboBotSkill, filMapList, and chk/txt/scl accessors with chkMutator-style helpers. These prefixes and lowercase fragments say which widget something is, not what setting it holds, and that makes the settings model hard to read. Rename the settings fields and accessors so they describe the values they carry, and keep behaviour unchanged.

Right now ServerSettings stores its values under names copied from the form's controls. There are optGameType, optMutator, cboBotSkill and filMapList, plus the short chk, txt and scl readers. The helpers chkMutator, chkGameOptions and chkServerOptions forward to free functions of the same names. Those functions offset from Check::Mutator0, GameOptions0 and ServerOptions0. Nothing here is broken. The trouble is that a reader has to map "optMutator" to "arena option 0-4", and the comments do that mapping besides noting -1 for none. I am renaming in place rather than adding aliases, because two parallel names for the same field would be worse than the current state.

The rename depends on the enum work next to it. Check now has named members, BigHead through GameSpyUplink, and the helpers become mutatorBox, gameOptionBox and serverOptionBox. Those are based at BigHead, WeaponsStay and WorldStatsLogging. The member functions then become mutator, gameOption and serverOption, and they read through checked. Every caller of the old names has to move with them: the form's values_.chk, txt and scl calls, its values_.optGameType and similar fields, and the stored-field table. Other users probably exist and still need a look. The index order within each control array must stay the same, because the offset helpers depend on it. Tests should check that mutator(i), gameOption(i) and serverOption(i) still map to the same boxes as before for every i. They should also check that design() still gives -1 for gameType, arena and botSkill and an empty maps.